The serial-link and hub tests still use bare sleeps in places. One of them sleeps a fixed 20 ms after the event fires "just in case" before counting decoded frames. That is a guess at timing: it makes the test slower and can still flake on a loaded machine. The other sleeps in the file are legitimate, since they pace a sender or measure idle time, but nothing says so. A reader cannot tell them apart from the guessing kind. I want every sleep left in the tests to be either removed in favour of waiting on a real signal or explicitly justified.

In the SerialLink burst test, the emulator sends one raw write containing three frames separated by END bytes. The test waits on the event with a 2000 ms timeout, sleeps another 20 ms, and only then expects PopFrames to return three. That extra sleep exists only because someone was unsure the event meant "all three decoded". The input is a single write, and the reader decodes it in one read and sets the event after it has processed the whole buffer. So once the wait returns, all three frames are already queued. I will drop the sleep and leave a comment saying why the event alone is enough. I will also replace the literal 2000 with testsupport::kHangMs so the timeout means "this would be a hang" and matches the shared convention. That constant has to exist and be in scope in this file, which I still need to check.

If the reader ever split the burst over several reads, the event could fire early and the count could come up short. The comment records the assumption so a future change to the read path makes the test fail loudly instead of being papered over with a sleep.

The remaining sleeps do real work. In the dead-port test, the 500 ms sleep is the idle window whose CPU time is measured, so it cannot become a wait on a condition. The 1 ms sleep in the stuck-peer sender paces retries after a failed SendCommand. The 200 µs and 300 µs sleeps in the teardown test pace the emulated adapter's frames and the command sender. Replacing any of these with condition waits would change what is being tested. So I will keep them and annotate each with a short reason. That way a later sweep for stray sleeps can tell at a glance which ones are intentional. The same treatment goes to the sibling sender, broker and J1939 files. The reply-path test, which slept 100 ms hoping the second caller had blocked, gets a proper check that the thread is in a condition wait.

As for testing, the burst test must still see PopFrames return three and then two with no delay after the event. The annotated tests keep their behaviour unchanged.